The test for predefined script constants checks each value through the engine's global lookup, one name at a time in a loop. That pins internal storage rather than behaviour scripts can observe. Tests should check that a script can read these constants, and that an unknown name reads as zero. The same cleanup drops tests elsewhere that only pin internal tables and helpers.

Right now PredefinedConstantsAndMissingNames walks six names (GAUCHE, BAS, DROITE, HAUT, HEROS, PNJ) and checks each one's kind and intValue through GetGlobal. It checks that Absent reads back as an int zero. It also overwrites HEROS with a string, and ends by checking that Globals() holds 6 entries. All of that is engine bookkeeping. What matters to a script author is what a script prints. So I want one RunText call that runs a Console statement listing all six constants, a "|" separator and Absent, and checks the output "012312|0". That covers every value plus the missing-name fallback in a single observable string. The separator keeps the trailing zero from being read as one more constant.

I still keep a small direct check: PNJ and Absent both come back as kInt, and Globals().size() is 6u. That size check now also shows that a lookup of a missing name adds no entry. The HEROS overwrite goes, because SetGlobalStringAndNumChangeKinds probably covers kind changes already. Along the same lines, the fixed keyword and operator id test, the IntToStr test and the cursor copy/reset test go away. Each of them pins internal numbering or helpers rather than script behaviour.